Formatting numbers with %f for reports costs more than it should. Every value, including plain amounts such as cents, first has its 17 significant digits worked out and only then is rounded to the decimals asked for. I want ordinary report values (positive, not tiny, not huge, up to nine decimals) to format faster. The output must not change in any byte. The legacy rule has to hold: take the value's 17 digits and round them half away from zero, including for values that sit right next to a half-way point.

Right now FixedBody always takes the same path. It fills a 17-character digit array and an exponent, then uses DigitAt to pick out the digits around the cut and round them. Producing that 17-digit text is the costly part, and most report numbers never need it. The 17 digits lie within half a unit of their 17th digit of the true value. So when the exact binary value is clearly away from a half of the last decimal asked for, rounding the exact value gives the same answer as rounding the 17 digits. The two can only disagree close to a half.

I'll add a fast path that FixedBody tries first, falling back to the existing code whenever the fast path declines. frexp splits the value into a 53-bit integer m and a power of two, so that a equals m / 2^shift exactly. Multiplying m by 10^decimals in unsigned __int128 gives the scaled value exactly. The whole part and the leftover fraction come straight from that product with no decimal text. If the fraction is within y·1e-16 + 1e-15 of 0.5, I decline. That margin covers the 17-digit error and the rounding in converting the remainder to double. Otherwise a fraction above 0.5 rounds up.

The fast path declines in several cases: decimals outside 0..9, anything below 1e-3 (this also rules out NaN, zero and negatives), a scaled value not below 9e15, and a shift outside 0..100. Within those limits m·10^9 stays well inside 128 bits and the whole part has at most 16 digits, so a 24-byte digit buffer is enough. The output needs care in a few places. At least decimals+1 digits are always written, so a leading zero appears. The point is added when decimals > 0 or forcePoint is set. allZero must still be set, here from whole == 0. unsigned __int128 is a compiler extension, so the supported compilers should probably be checked.

The test should compare FixedBody's output against a plain written-out version of the legacy rule: take %.16e digits and round half away from zero. Inputs should cover cents amounts, values that are exactly on a half and then moved a few ulps either way with nextafter, and wide-ranging magnitudes from a thousandth up, all across 0..9 decimals. Sharing the xorshift generator between tests keeps this tidy.